The "Atom" panel cannot be built or exercised without the whole main window. It writes its widgets into the main window's fields, keeps its state there (which atom it refers to and whether the user has edited the fields), and depends directly on the grid-map panel. This blocks the ongoing split of the main window into a thin window over one shared session, and it makes the panel impossible to test alone. The panel should own its widgets and its own state, depend only on the shared session and the view, and keep today's behaviour for inserting, replacing and deleting atoms and for the image minimum function.

Today AtomPanel takes a TForm1 and a GridMapPanel. It parents itself to form.Panel3, builds its widgets into that dock's content widget, and assigns them into TForm1's AtomNameEdit, AtomXEdit, AtomYEdit, AtomZEdit, DeleteAtomBtn and CalcIMF. Two pieces of its state live in TForm1: Panel3Tag, the atom the panel refers to or -1, and AtomNameEditTag, the change mark. Its handlers keep event-handler names such as AtomOkClick, DeleteAtomBtnClick and CalcIMFClick. Keys come in through an eventFilter installed on the four edits, which forwards to AtomEditKeyPress. So the panel can do nothing without the whole main window, and the window has to know the panel's internals.

The main window is becoming MainWindow, a window over a single Session that exposes a ViewHost to its panels. Reworking AtomPanel so that it keeps the TForm1 reference under new names would not help. The window's header is losing its atom list, its map model and its raw line-edit members, so there would be nothing left for the panel to reach into. I will give the panel a Session&, a ViewHost& and the QDockWidget& it fills. The index and the change mark move into the panel as selectedAtom_, starting at -1, and edited_, starting at false, with read-only accessors. Callers then stop poking the panel's fields directly. They use showAtom(index), showPoint(point) and open(), which floats the dock when it is hidden and focuses the name. I am dropping the GridMapPanel dependency. The image minimum function probably needs only the session's map and the host's repaint when it has to compute a fresh Patterson map, but I need to confirm that in the source file. The header now needs Vec3f from model/vec.h instead of the atom list, and it needs <string> for the two free functions.

The handlers get names that say what they do: markEdited, insertAtom, deleteAtom, calculateImageMinimum and cancel. The widgets get matching names: nameEdit, xEdit, xHeading, insertButton, imageMinimumButton and so on. Their Qt object names change with them, so anything that looks widgets up by the old strings, such as "AtomNameEdit", has to be updated.

The keyboard path needs care. The eventFilter and AtomEditKeyPress are going away. The documented behaviour is that Esc undoes the field's last change and hides the panel, and Enter inserts. Before I finish, I have to make sure that behaviour still has a home, whether in the dock or the host or somewhere else, and is not silently lost.

There are several edge cases. The change mark must come only from textEdited, so that filling the fields through showAtom or showPoint never marks them as edited. showPoint has to clear the name and set selectedAtom_ to -1. The Delete button starts disabled, and it should follow whether an atom is selected. insertAtom must raise ConversionError for a coordinate that is not a number before anything changes, and it must replace an atom only when the panel refers to one and edited_ is set. After deleteAtom, the stored index must not point at a shifted atom. The main window's source, its header and every caller of Panel3Tag or AtomNameEditTag have to move to the new calls.

Tests can now build the panel with a Session, a stub ViewHost and a bare dock. They should check these points. showAtom fills the fields and leaves edited() false. A typed edit sets the mark. Insert with unchanged fields appends an atom, and insert with changed fields replaces the selected one. A bad coordinate throws and leaves the list untouched. Delete removes the selected atom and resets the selection. showPoint leaves nothing selected.